The positive-pay test where another program holds a change to the same cheque only checks that stamping throws some Error. Stamp can fail in more than one way, so the test would still pass if the report were refused for the wrong reason, such as the "voided, deleted or reported by another program" error for a single cheque. The test should prove that the user sees the "another program is changing these cheques" refusal. The positive-pay sources and tests should also be reflowed to the line width the formatter now keeps, without changing any text.

Today AMarkWaitsForAnotherProgramsChangeOfTheSameCheque starts a transaction in a second connection, otherProgram, that touches a due cheque. A committer thread sleeps 500 milliseconds and then commits that transaction. Meanwhile the test calls pps.Stamp(due, ...) inside EXPECT_THROW(..., Error), joins the thread, and checks that Stamps() still has only the earlier 000104 mark and that Numbers({}) is still 000101 and 000105. It only shows that something of type Error came out and that nothing was written.

That is too weak, because PositivePay::Stamp throws Error in two places. When the UPDATE's row count is not 1, it throws "Cheque %1 was voided, deleted or reported by another program while this report was made…". When an FbError with IsConflict() is caught, it throws "Another program is changing these cheques; nothing was reported. Make the report again when it has finished." In this scenario the other program commits while Stamp is waiting. If the wait or conflict handling changed, Stamp could go on, find the row changed and throw the per-cheque error instead. The existing test would still pass, and the case it is named for would not be guarded.

EXPECT_THROW cannot look at the exception, so I'll call Stamp in a plain try, catch const Error&, and keep e.Message() in a QString named refusal. After committer.join() I compare refusal with the exact conflict text. I compare after the join on purpose, so the thread is always joined before any assertion output, and the later checks on Stamps() and Numbers({}) run as before. If nothing is thrown, refusal stays empty and the failure shows the expected sentence next to an empty string, which is easy to read. I prefer this to a gmock exception matcher because the file already uses plain EXPECT_EQ everywhere. One thing still needs a look: an exception that is not an Error would now leave the try instead of being reported by EXPECT_THROW, so I want to confirm how FbError relates to Error.

The literal in the test must be exactly the string Stamp builds. That string is split across two pieces at "Make the " / "report again", so the joined text, spaces included, has to match. I keep the test's literal in the same two pieces so a reader can compare them.

The rest of the work is reflowing to the formatter's current width, with no change in behaviour. Long QStringLiteral SQL and messages are split at new points but join to the same text. EXPECT_EQ and EXPECT_THROW calls move their arguments onto their own lines. The table-driven cases put the selection on its own line. The trailing comments in PositivePayCheque lose their extra alignment. The XLSX headings and row cells in the export test are laid out one per line or in columns. Export's sheet builder wraps its chained row << calls. PositivePayExport also gets an explicit include of common/Error.h, since it probably refers to Error directly and should not depend on getting it through another header.

For the tests, the new assertion pins the exact refusal text from the conflict path. Everything else should keep passing unchanged. The selection cases, the stamp lists, the CSV bytes and the XLSX cells are the same values, only rewrapped. I should check that none of the rewrapped SQL or message strings lost or gained a space at a split point, since that is the one way a pure reformat could change behaviour.